The fuzz-regression test carries a third column on every case for a refused write's message, plus a branch that checks it. No case uses it: the two refused-read cases leave it empty, and so does the file that must read and write cleanly. It is dead weight that makes each entry longer and harder to read, and it suggests a kind of fault the table does not actually cover. The test should say plainly what each case pins down: either the exact message of a refused read, or a clean read, write, read back and identical second write.

Today `FuzzRegressions.eachFileGivesItsOutcome` builds a local `Case` struct with `file`, `readMessage` and `writeMessage`. For each case it reads the file with `readPimText`. If `readMessage` is non-empty, it expects the read to fail with exactly that text. Otherwise it writes with `writePimText`, and if `writeMessage` is non-empty it expects the write to fail with that text. Failing that, it checks that the output reads back and writes the same. All three entries have an empty `writeMessage`, so the write-failure branch never runs and the trailing `""` on each entry is noise. One entry, the head-ends-before-cohort file, even has a comment saying the save used to be refused. That case now has to write cleanly, which it already does through the empty field.

I'm replacing the struct with a `std::pair<const char*, const char*>` of file name and read message, and unpacking it with a structured binding in the loop. A named struct with two fields would also work. But with only two columns the pair keeps each entry to at most three lines, and the binding names, `file` and `readMessage`, carry the meaning at the point of use. I'm dropping the write-failure branch entirely: with no case using it, a refused write now fails the test through the existing `ASSERT_TRUE(first.ok())`. That is what I want for these inputs. If a future fuzz input needs an expected write refusal, the column can come back then. The header comment grows to state the two outcomes, since the struct's field comments carried that meaning before.

Nothing else should change. `SCOPED_TRACE`, the path under `TW_TEST_DATA`/fuzz-regressions, the exact message strings and the round-trip checks all stay the same. The test still pins the same things: exact error text for the long-whole-number and npar-beyond-blocks files, and a stable round trip for the cohort file.